A sprite's flight in MacroMove cannot be captured and restored today, so whatever a frame changes in it cannot be rolled back or replayed. The program being run, its position, the bounce counts and the directions should all be savable and loadable as plain values.

MacroMove holds its flight in several members: the MacroProgram it runs, pc, mark, hBounces, vBounces, targetIndex, dx, dy, lastDx and lastDy. The program is a view into some table and not a value, so a copy of it means nothing once saved. I represent it by its index in FangProgramTable, found by matching both data pointer and size against each entry. If nothing matches, the index is -1, and that is a legitimate state and not an error.

On load I rebuild the program from the table when the index lies in [0, kFangProgramCount). Otherwise I use an empty MacroProgram, and the sprite probably ends at its next action when RunProgram returns -1. The other fields copy straight across. Tests should check that a table program survives a save and load round trip. They should check that a foreign program loads as empty, and that an out-of-range index does not read past the table.